The folder view, including its page splitting, lists folders in the reverse of the order the library holds them. Tests have had to feed folder lists backwards to get the expected output. Folders should appear, and be paged, in the library's own order.

In this test file, the openLibrary helper takes a second argument listing the folders in order. Both fixtures pass that list reversed: Empty, Plain, Art in one, and C, B, A in the pagination test. The expected output still reads Art, Plain, Empty and A, B, C. So the rendering probably walks the folder list backwards or prepends as it builds the folder groups, and the tests were written to cancel that out. Rather than keep the reversed fixtures, which hide the bug and confuse anyone adding a case, I want to fix the order in the render code, which still needs a look. The fixtures then pass folders in the order they should appear.

The expectations themselves stay as they are. The comment in the pagination test still holds: with PAGE_MAX_MATCHES at 10, A with 8 songs and B with 5 together fill page 0 past ten songs, because pages keep folders whole, and C with 3 songs alone makes page 1. The first fixture's test name says empty folders are dropped while art comes from the folder or its parent, and that should hold with the new order. The tests then pin down that folder order and page boundaries follow the library order directly.